The failure-sweep test helper reuses the same scene for every failure point, so each run starts from whatever the previous run left behind. Each attempt should start from freshly prepared state with no failure injected during setup, so sweeps over operations that change state test each failure point on its own.

Right now SweepFileFailures takes a single `run` callable. For each n starting at 1 it arms the failure with platform::FailNthFileOperation(n), calls `run`, checks whether FileOperationsCounted() reached n, and hands the result to `check`. Any setup a test wants to repeat per attempt has to go inside `run`, which puts it under failure injection: its file operations count toward n and can themselves be the ones that fail. Setup done outside `run` happens only once for the whole sweep. So I want a setup step that runs on every iteration before the failure is armed.

I'll have the helper take `prepare`, which builds the scene and returns the operation, and call it at the top of each iteration before FailNthFileOperation. I prefer that over a separate setup callback paired with `run`, because the returned closure can capture whatever the setup produced. Existing callers such as the RomWriter test only need to wrap their lambda so it returns the old one. The doc comment needs to say that no failure is injected during `prepare`. A test should show that file operations done in `prepare` never trigger the injected failure, and that every failure point starts from fresh state.